The browser pane's back/forward history lives inside the view as a raw vector with position and web-entry indices. Every push, search, refinement and close rebuilds the same index arithmetic inline. The Up rule for archives sits in a separate place. Nothing here can be tested without a widget. The history rules should be exercisable on their own, with no change in behaviour.

Today BrowserView keeps a private Entry struct (location, webFloor, the current item when the folder was left, an optional search) plus m_history, m_position and m_webEntry. push and searchStarted each truncate the vector and reset m_webEntry when it lies past the position, and push and searchClosed compare neighbouring entries by hand. That logic belongs to the history, not the widget. I am moving it into a BrowseHistory class. The header then drops the struct, the three members, and the optional/vector includes, and gains a single BrowseHistory member. The class covers isHere, push, refineSearch, pushSearch, searchClosesBack, dropSearch, leave, here, empty and pageHeld. I rename showEntry to showStep to match.

FolderView::goUp should use the same model, so ArchivePlace::upFrom becomes BrowseHistory::up, returning parent and child, with nothing at the root. Tests should pin down these cases. Re-showing the same plain folder adds no step. Refining a search replaces its query in place. Closing a search steps back only when the step before is the same folder with no search. Pushing past a held web page forgets that page. Up from an archive's top level lands in the folder holding it, with the archive selected.